When a grid is sorted by a text column and then by a number column, such as pasture and then weight, ordering the rows within each group is slow on large sources. The order itself is right and must not change: within each group, nulls come first when ascending and last when descending, and rows with equal numbers stay in their own order in both directions. That includes numbers that compare equal, like -0.0 and 0.0. The wanted outcome is the same order, reached faster, and a test that holds the order to exactly what a stable sort gives.

In `sortAllRows`, `sortRange` sorts each run of rows with `std::stable_sort`. Its comparator loops from `firstKey` over the remaining keys and calls `compareOn` for each one. When a number is the last key, every comparison pays for that generic path: it looks the snapshot up indirectly, checks nulls, and handles the descending direction. `buildGroups` has the same kind of cost. It finds group boundaries by calling `compareRows` between the first row of each run and each row after it, although within a level only that level's single key matters.

My plan for the sort is to handle one case separately: the range's only remaining key is a number and is not folded. For each row I build a small record holding three things: whether it falls after the others on the null side, its number (negated when descending), and its position in the range. A plain `std::sort` on these records, compared in that order, then gives exactly the stable order, because the position breaks every tie. The rows are then permuted through a copy. I prefer this to just tightening the `stable_sort` comparator. The records are contiguous values with no lookups during comparison, and once the position is part of the key, stability comes free. Anything that does not fit this case still goes through the existing stable sort.

There are edge cases. A NaN has no order, so if I meet one I give up the fast path and fall back to the stable sort. I have to make sure the range has not been touched at that point, which holds as long as I only fill the records before bailing. -0.0 and 0.0 compare equal, so their order must come from the position alone; negating them for descending keeps them equal. Nulls get a number of 0, but the null flag decides their place before the number does, so that value never matters. For the null flag, nulls must sort first when ascending and last when descending. For grouping, I'll write a local `sameKey` that treats two nulls as equal and a null and a value as different. It compares texts through `foldedTexts` and numbers as "neither less nor greater". That should match what `compareRows` decides at that level, though I still need to check this against `compareRows`.

The test sets up two groups, "North" and "South", with the leading text key ascending and the weight ascending or descending. It computes the expected `viewOrder()` with `std::stable_sort` and the rules written out directly. There are three cases: repeated equal numbers, nulls mixed among the numbers, and signed zeros together with extreme magnitudes (1e-300, -1e300). The slot also needs declaring in `private slots`, and `std::iota` needs `<numeric>` included.